When several registered events are signalled at once, one pass of the reactor's `handle_event` does not serve them cleanly. It takes one handle from its first wait, then re-polls the remaining handles after each dispatch. If the reactor's own wake-up event is among the ready ones, the pass only resets it and serves nothing else.

A pass should serve every handle that was ready when it woke, in index order. It should skip one that an earlier handler in the same pass has reset. An auto-reset event should be consumed exactly once, by its own dispatch.

Today `handle_event` does a wait-any with `plat::WaitForMultipleObjects`. That call returns only the lowest ready index and consumes that handle if it is an auto-reset event. If index 0 (the reactor's own event) wins, the pass calls `reset_event` and dispatches nothing, even when other handles were also set. Otherwise it dispatches that handle and calls `poll_remaining_handles`. That function runs another wait-any over the rest after each dispatch, up to `kBusyPass` times, and then checks one by one. So which handles a pass serves depends on repeated polls, not on what was ready at wake-up.

I want one wait that reports every ready handle without consuming any. The platform layer gets `PollMultipleObjects`, which fills a `ready` array. The reactor then walks that array in `dispatch_ready_handles`. At each handle's turn it confirms the handle with `WaitForSingleObject(handle, 0)`. That step consumes an auto-reset event and skips a handle an earlier handler reset. I rejected keeping the wait-any and re-polling, because that consumes events out of turn and costs a wait per dispatch. `ready[0]` now just triggers `reset_event`, and the pass still dispatches the others. The `ready` buffer needs `kMaxSlots + 1` entries to cover the wake-up slot. `WaitForMultipleObjects` has to keep its own semantics, so the shared poll logic moves into a helper.

The reactor test registers two manual-reset events and one auto-reset event on one handler. Whichever manual event is served first resets the other. The test should pin down three things. `handle_event` returns 2. Exactly one manual event and the auto-reset event are each dispatched once. The auto-reset event is no longer signalled afterwards.